When a report repeats while its queue entry is being uploaded, the entry's count grows, and the whole entry is then marked sent once the upload succeeds. The later occurrences were never in the upload, so they are lost. After an upload, the queue should mark only what was actually sent, and any occurrences counted after the upload began should stay unsent so they go out with the next upload.

Right now startUpload captures only the entry id. When the upload succeeds, uploadCompleted calls MarkSent with that id, and MarkSent stamps "sent" on the first entry carrying it. The entry is recorded again while the request is in flight, so its count can go up during the upload. Marking it sent silently drops the difference. The completion only knows the id, not the count it actually sent. So I'll capture the whole UploadEntry in both lambdas, carry the numeric count on it as occurrences, and pass it through uploadCompleted, whose header declaration changes to match.

MarkSent will skip entries that are already sent. When the stored count exceeds the uploaded one, it sets the entry back to the uploaded count and appends a new unsent entry holding the remainder. That entry gets an id from NewEntryId() and the same code, version, platform and first, and the front is trimmed to the queue limit. I won't just leave the entry unsent with a reduced count: it has already been accepted once. Tests should cover unchanged counts, grown counts, an entry rewritten with unreadable members (marked as is), a full queue, and an id whose only match is already sent, which should return false.